The command-group source includes its sibling headers by bare filename. This only resolves if the headers' own directory is on the include path, which makes the build fragile and the origin of each header unclear. The includes should name their module explicitly, so they resolve from a common root.

This file wires CommandGroups together from CRecordCommands, CExportCommands, CViewCommands and the other command classes, and takes a CMainFrame and a CommandRegistry. Right now it pulls in commandgroups.h, commandregistry.h and the export, print, record, tool and view command headers by bare name. That works only while the compiler searches the directory these headers sit in. If the project moves to a single source-root include path, those lookups break. A header with the same name elsewhere could also be picked up by mistake. Prefixing each include with "app/" makes the owning module explicit. It also keeps lookups unambiguous.

Adding the directory back to the include path would be the other option. I would rather not, since that keeps the ambiguity alive. This file changes only in its include lines; the constructor and the members stay the same. The build setup probably needs the parent of the app directory on the include path. Other files that include these headers by bare name probably need the same treatment, which still needs a look. A clean build with only the root path configured is the real check that every include resolves.